At fold zero, Ripple's smooth-model cascade follows the response model badly. Its lobes swing from boost to cut within a fraction of an octave, and a fixed spread of peaks cannot shape them. The fidelity test therefore tolerates large errors for Ripple (12 and 21 in its bounds). The fit should follow each audible lobe closely, especially near Nyquist and at high Q at low frequencies. The test bounds should then tighten to the new figures so the improvement cannot regress unnoticed.

Today the fitter's Ripple case places nine peaks evenly, spaced by pi / (2.2 g), with a reach that grows with the ripple count. That gives roughly one peak per lobe, and a peak's flanks are not a cosine's, so deep lobes overshoot between peaks. The fidelity test's Ripple row carries the loosest bounds of any shape because of this: 12.0 and 21.0 in its last two fields. When the shape has a peak budget (bellPeaks above zero), I want a peak on every lobe of at least a quarter dB. Each peak sits at the lobe's centre and is about 1.2 times the lobe spacing wide. Deep lobes get extra identical sections, one per 6 dB, each taking an equal share of the gain. The bellPeaks <= 0 path keeps the old nine-peak layout.

Storing identical sections as copies in Basis keeps the least-squares solve small. The number of unknowns follows a separate maxBasis of 24 rather than ModelCascade::maxSections, and the sort in Basis must swap copies along with positions, Qs and shelf flags. How copies expand into the cascade's actual sections still needs checking against ModelCascade::maxSections. The test's comment should say where Ripple is worst: lobes crowding toward Nyquist, or into a few hertz at 40 Hz with Q 6. Its bounds should drop to the figures the fitted cascades now reach, 9.8 and 13.7, so the test pins the gain.